At present, when a race card or results file stops partway at a malformed line, that reason is only written to the log. The caller cannot tell a cut-short file from a missing or empty one. I want the race loader to report, for each file, whether it was missing, cut short, or gave nothing. The user should then see why a race looks incomplete.

LoadRaceform and LoadSeiseki each declare a local `std::string error`. They pass it to RaceformFile::Read or SeisekiFile::Read, log it under "LoadRaceform" or "LoadSeiseki" when it is non-empty, and return only the boolean. The message is lost once the function returns. The new race loader needs it to classify a file as cut short, not merely read or empty. I keep it in members, raceformError_ and seisekiError_, exposed through const accessors next to the existing loaders.

The simplest change keeps the logging as it is and binds `error` as a reference to the member. Each member has to be cleared at the top of its loader, beside the reset of raceInfo_ and raceResult_. That way a missing file (the early return on an empty path) or a clean read leaves the string empty rather than holding an earlier race's message.

A test should check that after a truncated card the accessor is non-empty. It should also check that it is empty after a later clean load, and empty when the file is missing.